The FullLinesAreCutWithDots test keeps its cases as a C++ struct array inside the test body. It is wrapped in clang-format off/on markers so that the expected strings stay readable. Adding or adjusting a case means editing and recompiling the test. The expected listing text is also awkward to read among the braces and quotes. I would like these cases kept as plain tabular data outside the code, one case per row, loaded by the test the same way other data-driven tests in the suite are.

Right now the test walks a local array of {name, size, count, expected}. For each entry it starts a line at offset 0, calls listObj count times with the loop index, and checks each return against size != 3. It then compares buffer() to the expected line and checks that sizeFault() equals size == 3. The cases cover bytes, words and long words right at the fit limit and one past it, where the line ends in a digit and dots. One case uses size 3, an invalid size that lists nothing and leaves "00000000 ".

I want the data in a text table read through korvan::test::readTable, from QUBRIX_DRIVER_DATA "/listing_cuts.txt", with four columns. Column 0 is the name, 1 the size, 2 the count and 3 the expected line. The size is parsed once with std::stoi because it is used three times. The count is parsed in the loop condition, which is fine. I keep the assertions exactly as they are and stream row[0] as context. The data file has to be created with the same eight rows, and the build probably needs to point QUBRIX_DRIVER_DATA at it.

The risky part is whitespace. Several expected strings end in a trailing space, such as "00000000 " and the ones that still fit. I need to check that readTable keeps trailing spaces in the last column and does not trim them, or those comparisons break. A table that fails to load or comes back empty would also pass silently. It is worth checking whether readTable asserts on that.